The handler access check validates an object's security descriptor twice: once when it is read, and again when the check uses it. The read step should only report whether the descriptor could be read. A malformed descriptor must still make the check refuse, and the reason for refusing should be documented where the check happens.

Today `read_descriptor` fetches the owner, group and DACL through `platform.get_security_info`. It then runs `parse_security_descriptor` on the result and returns nullopt if either step fails. The parsed view is thrown away. `handler_path_allows` is handed only the raw bytes, so it must parse them again before it can check the user and AppContainer halves. The check in `read_descriptor` is therefore probably dead weight. It also mixes two failure causes into one nullopt, and the comments split the refusal rule across two functions. This matches cleanup I'm doing nearby: `get_ace`, `ace_mask` and `ace_sid` now reuse `AclEntries` and the any-ACE helpers, and `read_dacl` no longer keeps a separate `acl` span.

I'll make `read_descriptor` return nullopt only when the read fails, and leave parsing to `handler_path_allows`. Its comment will say that a descriptor that could not be read, or does not parse, refuses. Before I rely on that, I need to confirm that `handler_path_allows` really returns false when the parse fails, and that no other caller of `read_descriptor` assumes its result has already been parsed. Tests should pin down both refusal cases: a read that fails, and bytes that come back but do not parse. Either one must make the check deny.